The fiscal-simulator cancellation tests spell out by hand what the fixture already knows how to do. One test writes three near-identical item lines. Another rebuilds a whole one-item sale step by step only because it pays by linkable card instead of cash. The last check keeps a roll copy in a local just to search it for three strings. This boilerplate hides what each test is actually about. The tests should read as short statements of the printer behaviour they pin down, and the shared sale setup should serve this case too.

In ItemsAreCancelledByNumberOrAsTheLastOne, three calls to Item("1800", …) differ only in the price. Each asserts a return of 1. A loop over the three prices says the same thing in one line, and ASSERT_EQ still stops the test at the first item that fails. The cancellation checks that follow rely on there being items 0001 to 0003, so their order has to stay the same.

ALinkedSlipMustBeReversedBeforeItsCouponIsCancelled opens a coupon, sells one 10,00 item, starts the closing, pays "Cartao" 10,00 and finishes. That is the fixture's Sale() apart from the payment method and amount. Sale() is being widened to take both, with defaults of "Dinheiro" and "50,00", so existing callers keep the cash sale. This test can then call Sale("Cartao", "10,00"). I pass 10,00 exactly because the later checks depend on it. Opening a linked slip for "Cartao" at 11,00 must be refused with -27, which only makes sense if the card paid 10,00. A helper-based setup is better than yet another inline copy, since the other test files are moving the same way. One small difference: Sale() uses the description "REFRIGERANTE", an explicit quantity of 0001000, and the closing message "Obrigado", where the old setup used Item's defaults and an empty message. None of the assertions here look at those texts, but I should confirm that the linked slip and the reversal don't depend on them.

At the end, the roll is searched for "VIA DO CLIENTE", "corte" and "ESTORNO". I'll loop over those strings and stream the one that is missing into the failure message, so a failure names it. That calls Roll() once per string, and each call is a separate control request. It only works if reading the roll leaves it unchanged, which I believe it does, since another test already reads Roll() inline in the same way. It is worth a quick check of the simulator's roll handler.

No behaviour under test changes. Both tests have to pass exactly as before, with the same refusal codes and the same st2 values of 4 for an item already cancelled and for an item that doesn't exist. The tests that call Sale() with no arguments must keep producing the cash sale they expect.